CMainFrame is a single large class, and its state sits in it as loose public members. Tests read and write many of these fields directly: the status bar, the cheat, hint and status texts, the status rotation counters and the step depth. Nothing separates the fields a test only inspects from the ones it deliberately changes. The frame's state should be grouped by concern and reached through read-only and writable views. The cheat-mark tests need to follow that grouping and keep checking the same behaviour.

At present the cheat-mark tests use Frame().StatusBar, Frame().CheatText and Frame().StatusRotationIndex as plain fields on CMainFrame. ApplyOneCode seeds pane 0 with "before" and runs CheckCheat. It then expects CheatText to equal the loaded message string, or to be empty when there is none. It expects the pane to show that message or still read "before", and the rotation index to be 2 when a message was given. UncoveredIsTakenBackOutsidePlayOnly expects CheatText to be empty after code 256 outside play. None of these expectations change.

The frame is being broken up. The status bar moves into the table state, the texts into a texts group, and the rotation counters into a timers group. Each group has a const accessor for reading and an Edit-prefixed one for writing. In the sibling tests this shows up as Table() next to EditTable(), Texts() next to EditTexts(), and EditRun() for StepDepth. I follow the same rule here: seeding pane 0 is a write, so it goes through EditTable(); the assertions read through Table(), Texts() and Timers(). I could route everything through the Edit accessors to keep it uniform. I don't, because the split only helps if tests mark where they mutate state.

SetPaneText still takes the same arguments, so the seeding keeps its third false argument. I should grep the remaining tests for any other direct use of these fields, since they will no longer compile once the members move. The tests still pin down the same things: the message text, the pane fallback, the rotation index, and the log line for CheckCheat.